The scripted fake of the services client has a header comment that documents each function's scripting and logged inputs. It says nothing about the bounded init or the fire-and-forget stream status report. Tests that script those calls need to know what gets logged and in what order.

The fake's top comment documents how each services function behaves. It covers what a scripted 0 does, what is logged, and what is read without being scripted. The fake now answers services_init_bounded through the same path as services_init. It logs the device URL and then the uint64_t setup_timeout_us. It also answers services_post_stream_status through the helper it shares with services_notify_stream_status, so both pack the same started and stopped blocks. Without a note, a test writer would probably guess the packing wrong.

Instead of writing a separate paragraph per call, I describe the bounded init "as services_init" and list its log order. I fold post_stream_status into the existing notify_stream_status sentence, since the packing is identical. A test should check that the bound is logged after the URL. It should also check that post and notify log the same bytes for the same streams.